When the maintenance program cannot create the journal for a run, for example because the drive is read-only, full, or a file stands where the journal's folder should be, the update still goes ahead. The only trace is a warning. The database then changes with no record of what happened. A run should refuse to start without its journal, and say so in one dialog that names the file and the system's reason. If the journal stops partway through a run, the final result message should also say that, with the file and the reason, so the operator knows the record is incomplete.

Today `Atualizador::Executa` calls `abreDiario`, which calls `diario().Abre(...)` and ignores the result. `Abre` returns nothing. When the folder or file cannot be made, it calls `avisa` with a message and returns, and the phases run with no journal at all. If writing fails later, `interrompe` warns and closes the file, and the run goes on with the record cut short. The outcome messages in `Fecha_Execucao` do not mention either case. The operator sees "success" (message 270 with an empty text) even though the journal stopped partway.

The rule I want is that a run leaves its record before it changes anything. `Diario::Abre` already becomes a bool, and it keeps the reason in `Falha()` and the path in `Caminho()`. It counts a header that was cut short as a failed open and deletes a file it had only just created. So `abreDiario` simply returns that bool. `Executa` checks it right after setting `Codigo_Saida = 1` and before `Define_lbl_Avi` or any phase. On failure it shows one message 274 naming the path and the reason, says the update was not started, and returns. It has to return before the `fechaDiario` scope guard is set up, although `Fecha` on a journal that never opened is probably harmless anyway. `Codigo_Saida` stays 1. I also make `Executa` return bool: false for the ignored second click and for the refused journal, true once the run has actually gone through. Callers can then tell a run that happened from one that never started, and the form can stay open after a refused F5. The callers still need checking so they use or tolerate the new return type.

I considered letting the run continue and only warning louder. But a silent run with no record is exactly the problem, and one dialog that stops everything is clearer. I also considered failing the run when the journal breaks partway through. By then the database may already be half changed, and aborting the journal's owner would do more harm than finishing. So for that case I only report it.

For the interruption I add a small helper, `diarioInterrompido`. It returns an empty string while `Falha()` is empty. Otherwise it returns a blank line, a heading, the path and the reason. It has to be called after the outcome's `diario().Evento(...)` line is written, because that line may be the very write the disk refuses, and `interrompe` only sets `falha_` at that point. The helper is appended to the error message with `lbl_Avi_` and to the scripts-missing message 248. The success message 270 had an empty text, so a leading blank line would look odd there. I drop the first `quebra` with `mid(quebra.size())`, which still leaves one line break at the front. When nothing failed, `mid` on an empty string stays empty, so message 270 keeps its empty text.

One edge case is that `Abre` clears `falha_` at the start. A second run in the same process therefore does not inherit the first run's interruption. That matters because the helper relies only on `Falha()` being empty. Another is the rethrow path after "falha no encerramento": no outcome message is shown there, so nothing changes for it.

Tests should pin down three things. A folder blocked by a file, or a read-only or full drive, refuses the run with one dialog that shows the path and the system reason, and the form stays. Nothing touches the database in that case. A journal that fills up mid-run reports the interruption in the final message, and the file holds only whole lines. The existing unit tests that open the journal directly should now assert that `Abre` succeeds.